Extracting a large archive into a fresh folder is slower than it should be. Before writing, the target check looks up every folder and file path, and every input, even when a parent folder is already known to be missing. Spreading jobs over threads scatters neighbouring entries, so each thread keeps jumping around in the sources. The calling thread does nothing but wait to print the listing. Extraction should do less lookup work and keep all threads writing. The listing must stay in table order, and the later of two same-named entries must still win.

Today `check_extract_targets` calls `file_status` on every folder from `extract_folders(jobs)`, then on every input, and then on every job path. For a fresh extraction almost all of these answers are "missing". The input lookup has a second problem. It pushes only the inputs it finds into `input_ids`, but the error message then reports `inputs[i]`. Once one input is missing, the indexes stop lining up and the message can name the wrong file.

My plan is to keep a set of folders known to be missing. A folder or job whose direct parent is in that set is itself missing without a lookup. The parent is taken up to the last slash, and only when that slash is past position 0, so a top-level absolute path is still looked up. This only works if `extract_folders` gives parents before their children, which I still need to check. The input lookup moves to the first job that is really an existing regular file, and it runs only once. I will push an empty `FileId` for each input that cannot be found, so the indexes line up, and never compare against that empty id. A plain file standing where a folder is needed must still produce the same error, found through the first job under that folder.

Worker choice is currently `hash(key) % workers`. That sends neighbouring jobs to arbitrary threads, so each thread reads its sources out of order and probably reopens them often. Instead I will cut the table into runs, each ending after 32 jobs or once it reaches 4 MiB of `length`, and deal the runs to workers in turn. Each thread then reads on through a source, and the listing still moves forward evenly. Keeping the hash would keep the guarantee about duplicate paths for free but lose the locality. So I will keep the folding code as `same_file_key` and remember the worker of the first job with each key. Later jobs with that key go to the same worker. Lists are filled in table order, so that worker still writes them in order and the later entry's data is what stays.

The listing thread now only waits on `state[i]`. I would rather have the calling thread work as worker 0 and let any thread print the listing. After each job it writes successfully, a thread tries to lock a mutex without blocking. If it gets the lock, it calls `before` for every consecutive job from `listed` onward that is DONE. If the lock is busy, it goes back to work. No thread waits for the listing, so the atomic wait and notify calls go away. The state has to be stored before the failure bookkeeping, with release, so the acquire in the listing sees the job's writes.

After all threads are joined, the caller lists whatever is left. It stops at the first FAILED job, calls `before` for it as the old loop did, and takes the error from `errors[assigned[listed]]`. Jobs before the earliest failure still finish, so no PENDING job can come before it. The header comment on `before` must now say it runs in table order and on one thread at a time, but not always on the calling one. Callers that depend on it running on the calling thread still need a look. `run_in_order` elsewhere gets the same treatment, with the caller also working.

Tests should check several things. The listing stays in table order with many jobs and threads. Two entries that differ only in case, or by "./" segments, leave the later entry's data. A failure reports the earliest failing job's message and lists exactly the jobs up to it. A plain file where a folder is needed is still rejected. Overwriting an input is caught and names the right input even when an earlier input in the list is missing.